The STF text reader type is moving into a project namespace, and the code that loads the global and route track section tables (tsection.dat) still refers to it by its bare name. That code no longer builds once the move lands, which blocks everything that loads a route's track layout. Update this file so it names the reader by its namespaced name and compiles against the relocated type. Parsing behaviour, the table size limits and the loader results must stay exactly as they are today. The change should be a pure rename with no functional effect.

This file parses the track section data. Helpers in the anonymous namespace handle parts of a record: DeclaredCount clamps a declared table size to kMaxTrackTableCount, BoundedCount limits an in-block count by StfBlockUnitsLeft, and ReadGlobalSection, ReadShapePath and ReadGlobalShape each read one record. They all take a reference to StfTextReader. The public functions ReadGlobalTrackSections and ReadRouteTrackSections take the same reference, and the two loaders LoadGlobalTrackSections and LoadRouteTrackSections build a reader locally, call LoadStfText, parse, and then call FreeStfText. Every one of these names StfTextReader unqualified.

The reader type now lives in namespace msts. Unqualified lookup from this file can no longer find it, so each parameter type and each local declaration breaks. That is the whole problem. None of the parsing logic is involved.

There are a few ways to fix it. I could add a using-declaration for msts::StfTextReader near the top, pull in all of msts with a using-directive, or wrap this file in the namespace. I prefer writing msts::StfTextReader at each use. It is only about ten sites, it reads plainly, and it leaves this file's own scope alone. A using-directive would also bring every other msts name into a file that already has a private anonymous namespace, which risks surprising clashes. Wrapping the file would move the public track section functions themselves into msts, and that is a different decision.

The calls to ReadStfInt, StfBlockUnitsLeft, LoadStfText and FreeStfText can probably stay unqualified. If they moved along with the type, argument-dependent lookup finds them through the msts::StfTextReader argument. If they stayed global, ordinary lookup still finds them. Either way I should confirm they resolve to the intended functions and are not ambiguous. The r.cursor accesses are member access and are unaffected.

The public signatures must match their declarations in the header. If the header still declares ReadGlobalTrackSections or ReadRouteTrackSections with a different reader type, these definitions become separate overloads. The declared functions would then be left undefined, and that shows up as link errors rather than compile errors. The header, and any other caller that spells out the reader type, still need a look and should probably get the same qualification.

There is no behaviour change to test beyond the build. The existing parsing tests for the global and route track section files should keep passing unchanged. That covers the clamping of declared counts, the bounding of shape path counts, the route's firstRouteSectionId being set to globalSectionCount, and the loaders returning 0 when the file cannot be loaded. A clean compile and link of this file against the moved type is the main thing to pin down.